A queue download can only fetch each part from its single URL, and it cannot be told how fast to go. Callers of the queue want to give each part alternative mirror URLs and set speed limits for the whole queue, so downloads can survive a failing server and be throttled.

Right now NorvQueue is a thin forwarder to its QueueBody. Its add takes only url, path, md5, isMain, sha256 and size, so there is no way to pass other URLs for a part. There is also no queue-level way to set limits, even though the missions underneath are getting mirror and speed-limit support. So I extend add with a trailing vector of mirror URLs, defaulted to empty in the header so existing callers keep compiling. I also add a setSpeedLimits that forwards to the body. The body keeps the limits and hands them to every mission, both those already added and those added later. That lets the call come before or after add, as long as it comes before start().

The body also builds one shared mirror book per start(), so what one part learns about a server carries over to the next part within a run. A server that failed in an earlier run gets another chance. The mirrors are moved through, not copied.

Tests should check three things. Limits set before and after add reach every mission. Mirrors passed to add arrive at the mission. An add call without mirrors behaves as before.